Every parse through the fast JSON wrapper copies the input text, even when the caller's std::string already has the extra bytes the fast parser needs past the end. On hot paths that reparse large documents, this copy is wasted work. Callers should be able to parse such strings without it.

Today FastJson::parse takes a std::string_view, and a view has no idea of the buffer's spare capacity. So simdjson has to treat the input as unpadded and probably copies it into the parser's own padded buffer every time. If I pass a const std::string& straight to parser_.parse, simdjson's std::string overload can check capacity() against the padding itself. It reads in place when there is room and falls back to copying when there isn't. The simplest fix is a sibling method that forwards the string and sets ok_ and root_ the same way parse does. I don't want to change parse's signature, because callers hand it views, literals and substrings.

I also want to expose the padding size as a constant, kParsePadding. Then callers can reserve size() plus that amount on their own buffers and get the zero-copy path. One edge case is that root_ does not point into the caller's string, because simdjson's DOM parser keeps the parsed values in its own buffers, so the string need not outlive the parsed values. The comment should probably say so. Tests should check that padded and unpadded strings parse the same way, that invalid JSON returns false and leaves ok() false, and that an empty string behaves like parse("").